The check for whether an expression really is the registered kind of a given name, not just an expression named the same, exists as three identical private copies in separate files. They can drift apart. Make the check one shared operation on the expression class so that every caller uses the same definition.

Three files each define a local is_kind. It compares exp.name() with the given name using strcmp, looks up the prototype with LExp::find_prototype, and then requires typeid(exp) to equal typeid(*prototype). One copy comments that the names are compared first because the prototype lookup costs more. The copies match today, but nothing keeps them matching, and each file pulls in <typeinfo> only for this. I want one static member on LExp, declared next to find_prototype, that keeps the same order of checks. A string comparison that fails should still return false before any lookup happens. A missing prototype still returns false. A look-alike with the same name but a different dynamic type is still rejected.

I keep each file's local is_kind as a one-line forwarder so its callers stay untouched. Each file then drops the includes that only the old body needed. I should check that nothing else in those files uses strcmp before removing <cstring>. Two of them probably still do, so they keep it. The implementation file for LExp gains <cstring> and <typeinfo>. A test should confirm that a same-named expression of another class is not treated as that kind, that an unregistered name gives false, and that a genuine instance gives true.